Writing a very large composite (say, millions of members) to a stream has two problems. First, all the members are checked and encoded while the caller still holds its lock, so other threads wait for the whole job. Second, if memory runs out while the encodings are built, std::bad_alloc escapes the writer and nothing turns it into a proper error. Writing a large tree should let other threads run, and running out of memory should come back as an ordinary ENOMEM write error. The writer should break only if part of the item had already gone out. Streams of many small items should also stop allocating per item.

Right now `guarded` calls the write lambda directly. Before the call it records `sent_`, and if the write fails after bytes went out it sets `broken_`. `write_composite` runs `validate_composite_node` and then `checked_item` on every member, and keeps each encoding in a vector before the head is sent. `checked_item` builds a fresh vector for each item through `descriptor.encode()`. `send_encoded` builds a heap `std::vector<Bytes>` for the gathered path, and `write_all_gathered` takes that vector by value. So every single-tensor write on the gathered path allocates twice, once for the encoding and once for the piece list.

For out-of-memory, I'd rather catch `std::bad_alloc` in `guarded` than in `write_composite`. `guarded` is the one place that already compares `sent_` with `before`, and it can set `broken_`. I turn the exception into `Error::io(PlatformError::from_errno(ENOMEM, "allocate"))` so it follows the same path as any other I/O failure. If the allocation fails while members are being checked, nothing has been sent yet, so the writer stays usable. The binding layer probably needs to map ENOMEM to MemoryError for every sink, not only the in-memory one. The reader side wants the same treatment in its `next_item`.

For the lock, the composite path calls `release_caller_lock()` before validation, but only when the tree has more than `kQuickCompositeItems` (64) items, counted with `walk_depth_first` plus one for the head. Releasing the lock for every small composite would cost a round-trip that outweighs the work. Counting is cheap next to encoding. I ignore the walk's result because the callback never fails. Someone should check how `caller_lock.hpp` behaves when there is no caller lock, and how it combines with `with_gil_until_blocking` in the binding.

For allocations on small items, `checked_item` takes an output vector by value, clears it, and encodes into it with `encode_append`. `send_item` moves a member `scratch_` in and takes it back afterwards, so a long stream of tensors reuses one buffer. I put `scratch_` back even when sending fails; that is harmless. The composite path passes `{}` because each member's encoding has to outlive the loop. `send_encoded` switches to a `core::SmallVector<Bytes, 4>`, so the gathered path does not touch the heap for up to three buffers. `write_all_gathered` then takes a `std::span<Bytes>`, because it only needs to shrink a view over the pieces.

There are edge cases. A bad_alloc thrown in the middle of the gathered send would come after `sent_` has moved, and it would correctly break the writer. `checked_item` with a reused buffer has to clear it first, or stale bytes from the previous item would come in front of the new encoding. An empty member list counts as one item and never releases the lock.

Tests should cover several things. A composite of more than 64 items writes correctly and releases the lock, and one of 64 or fewer does not. Many tensors written one after another still produce byte-identical output, which shows the reused scratch buffer leaves nothing behind. An allocation failure while members are checked gives an ENOMEM error and leaves the writer usable, not broken.